Names across the code base are inconsistent. Some App members and settings use PascalCase (AutoMode, StaleDays), some are Dutch (naam, locatiecode), and some loaders carry old INI-era names (ReadConnectINI, ReadPhoneINI). This makes the code harder to read and search. Everything should use one clear, English camelCase naming style, with no change in behaviour.

This function builds a FolderStatus. It creates a throwaway App, sets AutoMode, returns early when there is no settings file, then calls ReadConnectINI and ReadPhoneINI. It reads StaleDays from app.settings and combines that with the history database to build the overview rows. None of that logic is at fault. The problem is only the names. The App fields, the settings fields and the two loaders are being renamed project-wide: autoMode, staleDays, readSettings and readLocationList. Once the declarations change, this caller has to follow or it won't compile. I keep the early return on SettingsFileExists and the order of the two loads exactly as they are.

A compatibility layer of old aliases is an option, but it would keep both spellings alive, so a clean rename is better. The other call sites have to change in the same step: the line entry point, Main, the benchmarks, and the GUI and run tests. Those touch locationCount, maskTyped, name/locationCode, statusFolder and retryRounds. The existing tests should pass unchanged in meaning. The build itself is the main check that no old name is left behind.